The tests that open a cell editor by double-click each spell out the same sequence of mouse events by hand: press, release, double-click, release. These copies can drift apart. The tests should share one double-click that reproduces what a real mouse sends, so that every test opens editors the same way.

In the typed-input test, the loop that opens each cell's editor scrolls to the cell, takes the centre of its visual rect and sends mousePress, mouseRelease, mouseDClick and mouseRelease to the viewport. The toolbar-focus test has a private static doubleClickCell that does exactly the same. The node-config test repeats the four events inline but does not scroll first. I am moving this into one function, ZorTest::doubleClickCell, in a shared header, celltesting.h. I prefer a shared header to having each test keep its own copy or to relying on QTest's mouseDClick alone: a bare mouseDClick does not match what Qt's views receive from a real double-click, and the comment in this file depends on the double-click alone opening the editor.

Here I include the header and replace the scroll and the inline events with a single call, keeping the comment's first line. The shared version scrolls before clicking, so the node-config cell is now probably scrolled into view too, which does no harm. The existing QTRY_VERIFY on indexWidget(cell) still checks that the editor opens.